The vaultora-server binary cannot report which version it is. Operators and support need `vaultora-server --version` to print the program name and version and exit successfully. The help text should also list this option, the same way the CLI tool does.

Today main checks argv[1] only for --help or -h, or for a missing command. It prints PrintHelp and returns 2 when no argument is given and 0 for help. Anything else is taken as the command name and passed on with the remaining args. So "--version" is probably handled as an unknown command. The cli binary is gaining the same option. Both should read one shared version string, vaultora_version.h with VAULTORA_VERSION, so the server doesn't keep its own hardcoded copy.

I'll add the check right after the help branch and before `command` is built. That way it never reaches command dispatch. It prints "vaultora-server <version>" to stdout and returns 0, matching the cli's "vaultora-cli <version>" format. Only argv[1] is checked, so a --version that comes after a command is not treated as this flag. PrintHelp also needs a line for it. A test should check the exact output line, exit status 0, and that help lists --version.